The material card has no way to ask the page's logic to convert the files a user picks or drops onto it. Conversion should go through the core, one file after another, and stop once the page no longer wants the results, such as when it leaves the screen.

Today the card's callbacks only report results: onAdd for each converted file and onRemove for an index. On the importing page, convertDroppedMaterials calls MaterialService::convertAll itself, with a `wanted` predicate built from a QPointer and isShown(). I want one path for both uses. So I give the controller a convertMaterials(paths, wanted) that returns a Task of MaterialBatch, and I add a matching convert function to MaterialCardCallbacks. The page can then wire that function to the controller, rather than the card reaching a service directly. convertDroppedMaterials should call it too.

The conversion can outlive the controller, so convertMaterials copies the shared_ptr to the service before it awaits. Because the callback returns MaterialBatch by value, the card header needs the material service header. I include it inside the Q_MOC_RUN guard beside qcorotask, since it probably pulls in coroutine code that moc cannot parse.

Tests should pin down three things. Once `wanted` turns false, the remaining files are not converted. Each added material reaches onAdd once. A controller destroyed mid-batch does not crash.